The superelevation table shows only slopes, edge heights and station equations. When a designer chooses one of the standard's superelevation methods with a cross section, the table gives no subgrade widths on either side. It also gives no heights of the left edge, centre line and right edge relative to the design elevation. These are the figures a designer's own table carries, so each one currently has to be worked out by hand. The table should show them whenever a cross section is given, rounded half away from zero as designers round.

Today TableColumns has two switches. heights follows HasWidth and equations follows the route's station equations. SuperelevationHeader ends with 断链, and SuperelevationRow stops at the equation cell. RouteSettings is gaining a SectionMethod whose optional section holds the cross section. SectionAt computes a SectionGeometry from a curve, the method, a distance and the two slopes. So I add a third flag, section, set when settings.method.section has a value. When it is set, the header gets five columns after 断链: the left and right subgrade widths and the three height differences. Each row takes its curve by CurveOfStation, calls SectionAt and emits the five values as number cells. The header documentation and the row documentation need to describe this new order.

Rounding is the subtle part. The edge heights use FormatFixed on a float slope. For these values I want the formulas' decimal result: 0.0075 computed as 0.00749999… must still round up to 0.008. So I round the absolute value to whole nanometres first, then round half away from zero to millimetres. A negative value that rounds to zero must not print as -0.000. Tests should check four things. The five columns appear only when a section is given. Their position after 断链 stays the same both with and without equations. A half-millimetre case near a binary edge rounds up. A small negative value prints without a sign.